The MIDI event queue grows its storage when it fills with unread events. Events now arrive through effProcessEvents, which many hosts call on the audio thread, so that growth means allocating where nothing may allocate. The queue should keep its construction-time storage. When it is full of unread events, a new event should be dropped, and the number of dropped events should be visible so losses can be noticed.

Today Add compacts the unread events to the start when it reaches capacity and some events have already been read. When nothing has been read, it calls Grow. Grow allocates a larger array one growth step bigger, copies the events and swaps the array in. If Grow fails, the event is dropped silently. That was acceptable while the writer was thought to be a dispatcher thread under the plug-in lock. Now effProcessEvents runs without the plug-in lock and under the processing lock, often on the audio thread, so the new[] in Grow is not acceptable. Pre-sizing the queue larger would only push the limit back. The queue still has to say what it does at the limit, so I remove Grow and drop the event in that case.

A silent drop would hide lost notes. I count drops in an atomic long, dropped_, incremented with relaxed ordering, and expose it through Dropped(). That way another thread can read the count without taking the processing lock. Compaction stays as it is. The header comments need rewriting to describe storage allocated once at construction and the new locking. The existing growth test has to become a drop test. For a 1024-event queue filled with 1030 events, it should check that capacity stays 1024, 1024 events are pending, Dropped() reports 6, and the last offset read is 1023.